Several forms reach into the session themselves: they take the database and bus, check that they exist, and build the transit download, the store calls and the settings save inline, each with its own error handling. This makes the forms hard to test and lets them drift apart. Those operations should be things the session does for the forms, with the same messages and behaviour as today.

Today FrmDownLoad::download returns early itself when m_session.database() or m_session.bus() is missing. Otherwise it builds a TransitDownload from the session's database, readers, bus, operator, clock and pump, and runs it with QuattroCifre and CancellaStorico. FrmProgSetup::save and FrmViewStoria also hold store and CSV logic. I want the session header to declare the operations the forms need: opening the report database, storing waiting records, the anti-passback reset, programming all cards, and downloading transits. The Qt forms then become thin, and the logic can be tested without widgets. TransitDownload::Outcome is part of the download signature, so the header has to include its header. I only need a forward declaration for DownloadSink; std::function and std::vector need <functional> and <vector>.

The main edge case is a session with no database or bus. The start-up has already said why, so nothing should be shown again. For the download I return a CommunicationError outcome with zero counts. The form's Done branch is then skipped, but the form should still be checked for what it does with a non-Done outcome. programAllCards wraps the run in enableForm(false/true). A DatabaseError while loading the cards is shown as "Errore". resetAntiPassback clears the counter problem and waiting presence only when the outcome is Done. Tests should pin down the no-database returns, the "Errore" message when the report file is unusable, and that storeWaitingRecords replays the download journal.